Every time the rankings are taken, the all-time and monthly song rankings are rebuilt by looking through the count of every song slot, even when only one play has changed. This cost grows with the whole song range rather than with the plays, and it is paid again on every snapshot. The rankings should follow each counted or uncounted play cheaply, while still giving exactly the same best songs in the same order.

Today m_allTime and m_monthly are plain vectors of qint32 indexed by number - FirstSongNumber. topOf offers every positive count to the TopSongs heap and takes its best RankingSize, so each ranking costs a pass over all the slots. I want a small class that holds the counts and also keeps its best list, ordered by count and then by number as ranksBefore has it. Adding a play either raises a song already in the list and bubbles it up, or lets a new song in when the list is not full or the song beats the last entry. Taking a play away lowers and sinks the song, or drops it at zero. A fully ordered index of every count would avoid all rescans, but plays are mostly added, and removals only come from plays that end before the counted length. So I accept a lazy rescan through TopSongs.

The hard cases come at the boundary. When a count inside a full list goes down, the song that ought to follow the list is unknown, so I mark the list unsure and let best() rebuild it the next time it is asked for. That makes best() const with mutable members. When adding, a song whose earlier count ties the last listed one may or may not be in the list. If it is not found, that also marks the list unsure. Removing from a count of zero must leave it at zero, and clear() has to reset the list too. The callers that used to index the vectors and call topOf will probably need to switch over. A randomized test should compare best() against a brute-force sort by count and then by number, across many adds and removes over a range of numbers that grows partway through.